The exported comment objects for controllers and disks say nothing about where each one sits in Linux. An administrator reading the output cannot match a disk to its block device (sdX), its SCSI generic node, its stable /dev/disk/by-id name, or its enclosure slot. They also cannot match a controller to its PCI address. This information should appear alongside the existing fields whenever the system provides it. It is a comment only and must not disturb what the plug-in reads.

Right now `Controller` builds its JSON with model, number, driver version, vendor and device IDs, and nulls for scrubbing and cluster membership. `Disk` adds the revision under the drive-version association. Neither carries the Linux-side location. The SCSI reader already fills `fGenericName`. It is being extended to also fill `fBlockName` from the device's block folder, `fStableName` from the by-id directory under the dev root (the reader now takes that root), and `fSlot` from the enclosure link. The host already carries `fPciAddress`. So my part is only the serialisation. I put these under a separate `_linux` member. That keeps them apart from the fields the plug-in consumes, so they stay a comment it never sees.

Each of these values is empty when Linux does not provide it: no disk driver attached, no udev name, no enclosure. I add a member only when its value is non-empty, rather than writing null the way `OrNull` does for the real fields. An absent name is not a property the plug-in tracks, and nulls would only add noise. If nothing at all is known, the `_linux` object is left out entirely. A small helper keeps the four disk fields and the one controller field uniform. Tests should check four cases: a disk with all names known gets all four keys; a disk with only `fGenericName` gets only "generic"; a disk with nothing known has no `_linux` key; a controller without a PCI address has no `_linux` key.